When the animal form opens an existing animal, nothing records whether its data actually arrived. If the service says the animal does not exist, the form quietly turns into a blank "new animal" form, and saving it creates a new animal instead of editing the intended one. If the breed list fails to load, that also goes unnoticed. The form should know whether its opening load succeeded, treat a missing or failed animal as a failed load rather than a new animal, and ignore answers from an outdated load. The client, waiting-list and appointment forms should behave the same way.

Right now `initState` fires `getData_fillListRace` and, for an existing animal, `fillInfoAnimal`, with no bookkeeping tying the two together. `fillInfoAnimal` reads the answer through `singleRecordAnswer` with `StatusCheck::Any`. A failed answer just returns. A "no such record" answer resets `m_idAnimal` to "0" so that a later save creates the animal. This fallback is the real hazard: a lookup that comes back empty turns an edit into a creation. The race callback also copies into `m_races` whenever a list comes back, and nothing reports a failure. The client, waiting-list and appointment models show the same pattern, so I'm giving all of them the same load tracking.

I'm putting the opening fetches into one function, `loadAnimal`. It calls `beginLoad`, then requests the races and, unless the id is "0", the animal. Each request takes a part from `beginLoadPart` and closes it with `endLoadPart`, passing whether the answer parsed. The answers go through `loadedList` and `loadedRecord`. A callback only writes its data when `endLoadPart` accepts the part, so answers from an outdated load are dropped. An empty result no longer becomes an "id 0" form. Putting the load into its own function, outside `initState`, probably lets the same load be run again later. `initState` still sets the edit title and still branches on id "0" after starting the load. `setLoading(false)` now runs right after both requests go out, where before the animal request went out after it.

Edge cases to check:
- A new animal (id "0") should request only the races.
- A failed race list must leave `m_races` untouched.
- A missing animal must not change `m_idAnimal`.

Tests should cover:
- For an existing id, an empty or failed `getAnimalById.php` answer keeps the original id and marks the load as failed.
- A second load ignores late answers from the first.
- A successful answer fills the fields through `fillFrom`.